Downloads from the test file server carry no ETag or Last-Modified headers, and If-Range is ignored. Resume logic in clients therefore cannot be exercised against servers that offer strong tags, only dates, or nothing. The control JSON should accept a "validators" setting with the values "both", "lastModified" or "none". Both validators should be the default.

Today PathPlan::apply reads header lists, per-path failures and an optional delayGet from the control JSON. It parses these first and then takes m_mutex to store them. clear() resets headers, failures and the delay. There is no notion of which validators a file reply should expose. RangeAnswer will now compute an entity tag and an HTTP date from stat and emit them when non-empty. So the plan needs a mode that FileServer::answer can read to blank out the etag, or both fields, before the reply is built.

I'll parse the mode string outside the lock, as delayGet is parsed before locking, so an unknown value throws std::invalid_argument from validatorsOf. Then I store it under the mutex only if the key is present. I'll add a locked validators() getter. clear() must put the mode back to both so tests don't leak state into each other. Tests should check five things. The default reply carries both headers. "lastModified" drops only ETag. "none" drops both. After clear() both headers return, and a bogus mode is rejected.